Callers of the vault record set have to pass column positions as doubles, so test code everywhere writes writeField(double(k), …) or static_cast<double>(column). This is noisy and hides that a position is really an integer index. Callers should be able to pass plain int positions. They should also be able to include just the record set's header rather than the whole store header.

Right now the record set's column argument is a variant of a name string or a double. A position goes in as a double, and the store truncates it and checks that it is finite before using it as an index. Every caller, including this test's loop over fields 1 to 9, converts its int to double just to satisfy that signature. I want to make column a small type that is built from a name, an int, or a double. The double is truncated once, when the column is made. Code reads it back through name() and position(), so callers pass k directly. In this file that means dropping the double(k) in the writeField loop. It also means including VaultRecordSet.h in place of VaultStore.h, which is probably being split up.

Keeping a double overload is still worth it, because scripted callers may pass real numbers. The truncation and the non-finite cases should stay covered by the reading test and not be lost. A test should pin down that int and double positions address the same column. It should also check that negative and out-of-range positions address none, and that the field writes and update in this test behave as before.